The W-2 and 1099 e-file builders both open with the same steps: check the Settings tax year against the layout's year range, then read and check the submitter. The two copies can drift apart. Both file kinds should share one start so their checks always match.

Today buildW2Efile and buildReturns1099Efile each read Settings, call checkTaxYear with their own layout's first and last year, read the Submitter, and call checkSubmitter with their FileKind. Only the FileKind and the year bounds differ. I want one helper in the efile outcome code that takes the Database, the kind and the year bounds. It notes any problems in the EfileOutcome and returns the submitter. The W-2 builder still needs the submitter for its Submitter record, and the 1099 builder needs it for finishFile. I keep the order the same, year check before submitter check, so problems are still listed in the same order.

The header only needs a forward declaration of quillory::Database. The source file gains the Settings include. Those builders may no longer use Settings directly, so their includes are worth a look. A test should check that each builder still reports a bad tax year and an incomplete submitter, in that order, and that out.taxYear is still set for the 1099 Builder. I expect checkTaxYear sets it, but that needs confirming.